When the OAuth token endpoint can't be reached, the RPC client gives up and waits until the user steps in, even though consent was already given. It should retry on its own, with growing delays, and without another consent dialog. The avatar cache's retry delays must stay as they are.

The avatar side already has a small doubling schedule in AvatarRetryDelayMs. It starts at kFirstRetryDelayMs for the first failure, doubles once for each later failure, stops doubling when it reaches kMaxRetryDelayMs, and clamps to that maximum with std::min. The RPC client now needs the same shape for re-authorizing: 5 s doubling up to 5 minutes, counted by tokenTransportFailures. Copying the loop into the RPC code would give two schedules that could drift apart. So I am moving the loop into a shared DoublingDelayMs(failures, first, max) in app/backoff.h, and AvatarRetryDelayMs becomes a one-line call to it.

The shared helper must behave exactly like the old loop, including failures of 1 or less returning the first delay and the cap holding even when a doubling overshoots it. That means existing avatar retry tests should pass unchanged. The std::min use probably moves with the loop, so I need to check whether <algorithm> is still needed here. On the RPC side, a test should pin down two things: the announced waits of 5 s and then 10 s, and a single consent dialog with a single handshake.